The platform layer only hooks into the display after the fact: the frame code calls SDL's flip and update-rect itself and then runs a separate event and present hook. Some screen updates therefore bypass the platform, such as the background paint at startup. All of the display should go through the platform: opening and closing it, event pumping, and every flip or region update. That way each port controls exactly what reaches the screen.

Right now present_frame calls SDL_Flip in full screen, or three SDL_UpdateRect calls in a window (text_window, scroll_band, sprite_column), and then always calls present_hook(screen). draw_frame calls event_hook before polling SDL events. The web port gets each frame through present_hook. The background painter calls SDL_Flip and SDL_UpdateRect directly, so the platform never learns about those updates. I want a video interface that owns the updates themselves. present_frame then calls video_flip in full screen, or video_update with the changed rectangles in a window, and draw_frame calls video_events. I keep the three regions in a static SDL_Rect table in their existing order, converted through a small sdl_rect helper. I don't keep the hook alongside the SDL calls, because that would keep the double path and still miss the background paint.

Other places have to follow. paint_background must go through video_flip and video_update with an explicit whole-screen rectangle. The old update-rect call with four zeros implied that rectangle, and the interface now needs it spelled out. Every SDL_Quit site, including headless start and stop, should call close_video first. The web port implements the new calls by showing the whole frame either way. A test should check that a windowed frame hands over exactly three rectangles in this order, and that full screen flips.